The shared helper that builds the Ok/Cancel/Help button row for the cover text and runeboard dialogs can only show a numeric help topic when Help is pressed. Any dialog that needs something else from Help cannot reuse the helper. That could be opening a different help source, or doing something first. It would have to copy the button-box setup instead. I want the helper to accept any Help action while keeping today's behaviour for these two dialogs: Help shows topics 40004 and 40005 and the dialog stays open.

Right now `Buttons(QDialog*, int helpTopic)` builds a QDialogButtonBox with Ok as the default button, plus Cancel and Help. It wires accepted and rejected to the dialog's accept and reject. It connects Help's clicked signal to a lambda that captures the integer and calls `qn::ShowHelpTopic`. The help behaviour is fixed inside the helper, so the only thing a caller can vary is the topic number. That is the limitation.

I'll change the second parameter to a `std::function<void()>` and pass it straight to `connect` on the Help button, with the dialog as context object. I'm choosing a callable over something like an optional int plus a fallback, because a callable covers every case without the helper learning about new help mechanisms. A callable also keeps the helper free of any dependency on how help is shown. It needs `<functional>`. I'll move the function into `connect` rather than copy it. Connecting with `d` as the context means the slot is dropped when the dialog goes away, which matches the current lambda. Help stays in HelpRole and is not hooked to accept or reject, so the dialog stays open.

Both existing callers have to change. TCoverTextDialog passes a lambda that shows topic 40004, and TRuneboardDialog one that shows 40005. I should also search the project for other callers of `Buttons`. It sits in an anonymous-looking local scope in this file, so they are probably only here. An empty `std::function` would throw when invoked. No caller passes one, but it is worth keeping in mind. A test should check three things: clicking Help calls the supplied callback exactly once, the dialog stays visible afterwards, and Ok and Cancel still accept and reject.